This fuzz harness (the one with the `Recorder` sink, `CheckRow` and `CheckPriceRow`) does not match the project's formatter settings. Several lines run past the configured column limit, and one short method body is squeezed onto a single line in a way the formatter would not produce. As a result, running the formatter over the fuzz sources rewrites this file, and that noise ends up mixed into unrelated work. The file should be brought into line with the formatter's output so a reformat leaves it untouched. Behaviour and every check it makes must stay exactly the same.

Right now the `Recorder` struct defines `Side` as a one-line body, while its neighbours `Echo` and `Result` put their bodies in braces on separate lines. A few `FUZZ_CHECK` calls are also longer than the limit. One is the "no area" check in `CheckRow` that compares `CheckAscending(...)` with `n`. Another is the own-box comparison against `engine::FormatValue(read.value, kPoint)`. The third is the own-label check in `CheckPriceRow` against `engine::FormatPrice`. These all compile and behave correctly; the issue is only that they differ from what the formatter emits. The sibling fuzzers and the engine sources probably have the same drift, so I'd expect to tidy them together.

I don't want to wrap these by hand in a style of my own. That would only keep the file out of step: the next formatter run would rewrite it again. So I let the formatter decide the breaks and accept its shapes. That includes the last check, where it breaks right after the opening parenthesis of `FUZZ_CHECK` and puts the whole condition on its own continuation line, which looks a little unusual. `Side` gets the same braced layout as `Echo` and `Result`.

The main risk is touching meaning while moving text, so I have to keep certain things unchanged:
- every condition and format string
- the `std::size_t(source)` and `std::size_t(source - 1)` indexing
- argument order
- the `written >= source` guard
- which statement each `if` governs

The `if (table.RuleAt(source, source).count == 0)` still guards exactly the one `FUZZ_CHECK` below it. To verify, I'll check that the harness still builds and that the formatter reports no further changes on this file. A short fuzz run should then show the same checks firing as before.